Reading a section from a file copies every payload twice: the bytes are read into a vector, then copied again into a freshly allocated raw buffer handed to the payload. For large sections this doubles memory traffic and peak memory. The payload should keep the bytes already read, without a second copy.

Today Payload only knows raw pointers. FileReader::read reads into a std::vector, allocates `new uint8_t[dataSize]`, memcpys the vector into it, and calls reset with owned set when data is non-null. The copy exists only because reset wants a new[] buffer it can free. I'll give Payload a private std::vector member and a way to take a vector by move, so `data` points into the payload's own storage and `owned` means exactly that. I'm keeping reset for borrowed or new[] buffers instead of forcing every caller onto vectors, and I'll update its comment to say it either borrows or takes over. Taking a vector over is bounded by kMaxStreamSize, since size is a uint32_t.

The edge cases I have to handle are reset after a taken-over vector, which must clear or release the vector and not call delete[] on its storage, and the destructor distinguishing the two kinds of ownership. The FileReader caller only takes the vector over when dataSize > 0. Because Payload's copy is deleted, I should still check how it is moved. I'm also splitting the post-payload part of Section::set into a private setHeader so the header logic can be shared by whatever sets the payload. Tests should check that data equals the vector's original buffer pointer after a file read, that size matches, and that a later reset leaks nothing and doesn't double-free.